In the CloseCaller test where a user leaves before the close request finishes, one assertion sits on an unbraced single-line `if`, with a trailing comment pushed far right to stay aligned. This is hard to read and invites mistakes later. It should become a clearly braced block, with the assertions unchanged.

In the leaving-user test loop, after `TimedCloseCaller` returns, the code checks that `Out.WentOn` is false and that `C.Running()` still holds. Then, only when `Case.LeaveMs == 0`, it checks that `WindowExists` is still true for `C.Main`. That last check is an unbraced `if` with its statement on the same line, and its "never asked" comment is aligned with the "never terminated" comment above. That alignment pads the `C.Running()` line with a long run of spaces. If someone later adds a second statement under the condition without braces, it runs for every case, and the padded alignment will drift with any reformatting.

I'll put braces around the conditional and move the assertion inside it. The "never asked" comment goes on the `if` line, and the padding on the line above goes away. The behavior stays exactly the same: the same checks, the same condition, and the same `Report` call. There is nothing new to test. This only changes how the code is laid out.